The flash benchmark still bundles the session and the screen host into a `pages::PageRun` and passes that to the headless progress page and the check-and-flash worker. Those now take the session and the page host as separate arguments, and the benchmark should call them that way so it keeps building.

`FlashOnce` builds a `NoScreens` host and then wraps it and the `UpdateSession` into a `const pages::PageRun run{session, screens}`. It hands that wrapper to `test::HeadlessProgressPage` and, inside the lambda, to `wiring::CheckAndFlashThread`. Both signatures are changing to take `session::UpdateSession&` and `session::PageHost&` directly. The flash workers file now keeps a file-local pair for its own helpers, and nothing else needs the `page_run.h` header. So here I drop the `PageRun` local and pass `session` and `screens` to both calls. I also swap the include for `session/page_host.h`, since `NoScreens` derives from `session::PageHost`.

Ordering matters, and it stays the same. `flashState` is reset to 0 and `mainWindow` set to 1 before the page is built, and the same `screens` object lives for the whole run. Both are referenced, not copied, so lifetimes are fine. No benchmark logic changes. The main check is that the benchmark compiles and still returns the result from `RunHeadlessProgressPage`.